When two records of the same plugin type are checked at the same time, each on its own thread, their log lines can end up in the wrong file. The log path is held once for the whole plugin module and follows whichever object ran Init last, so a call for one record may write into the other record's log. Each record's log file should hold exactly its own lines, in order, even when its calls overlap with calls of another record of that type. Mixed-up logs make per-record troubleshooting unreliable.

Today the plugin side keeps a single log path for the whole module. The existing test InitDeclaresOncePerObjectAndFollowsTheLatestLogPath relies on this: each Init declares once per object, and plugin::WriteLog goes to whatever path the latest Init set. That works while calls for one type arrive one at a time. Once the scheduler lets two ServiceMonitor objects of one PluginType run at once, the later Init wins, and the earlier object's check writes into the later object's file.

The cause is that WriteLog decides where to write from module-wide state, not from the object whose call is running. The fix I want is for each Monitor call to write where its own object's Init said, probably by making the object's path current for the length of that call on its thread. WriteLog would then use that path first and fall back to the module-wide one. Putting a lock around calls is the other option the code points to. It would stop lines interleaving, but it would not stop a line going to the wrong file, and it would serialize checks. So it does not solve this. Outside a call, WriteLog should keep following the latest Init, so the existing test keeps holding. I still need to confirm that.

The test has to force the overlap rather than hope for it. MeetingCheck fetches its record's name through get_UserName and then waits on a shared std::barrier of two before each of its two WriteLog calls. Each thread runs Init and then Monitor. Because of the barrier, both Inits are done before either check writes its first line, which leaves the module-wide path at the later Init's file. Both checks then write a line, meet again, and write a second. If any routing goes through module-wide state, one file gets four lines and the other gets none.

Some edge cases. The barrier is a function-local static sized for two, so MeetingCheck only fits a test whose calls run two at a time. If get_UserName fails in one thread, that thread returns E_FAIL before the barrier and the other thread blocks there forever. The same happens if one Init fails, because results[i] then stays E_UNEXPECTED and Monitor never runs. A hang is an acceptable way for this test to fail, but it is worth knowing about. The log lines end in "\r\n", and the message starts after the three-space gap that follows the line prefix. The test reads each file in binary, splits on "\r\n", and takes the text after that gap.

The test pins down that both Monitor calls return S_OK. It also checks that each object's file holds exactly "first line of Probewarden of one\n" then "second line of Probewarden of one\n", and the same for two. The expected "\n" belongs to the message itself, and the test prints the file path on failure. It needs std::barrier, std::thread and com::Bstr, so the headers <barrier>, <thread> and platform/com/bstr.h have to be included.